When an export is stopped partway through, for example killed or interrupted by a crash, the message being written is left in the target folder under its final numbered name, half-written and indistinguishable from a good export. The Windows build needs to match the native one. Each exported file should appear under its final name only once it is complete. It must never take or overwrite a name that already exists; a taken name should just move the export on to the next number. Leftovers from stopped runs should be cleaned up on the next export without touching files that a running export is still writing.

Today the Windows platform layer can create a file exclusively under its final name, and `Commit` closes it in place. The export loop picks the lowest free number and writes straight into that name. A process killed between creation and `Commit` never runs the cleanup of uncommitted files, so a truncated `.eml` stays behind under a real name. The POSIX side now writes to a hidden `.qvexport-<pid>-<n>.tmp` in the target directory, publishes it with a hard link that never replaces anything, and sweeps stale temporaries at the start of `WriteMails`. Windows needs the same three entry points: `CreateTemporary`, `PublishAs` and `RemoveStaleTemporaries`.

For creation I use `CreateFileA` with `CREATE_NEW` and share mode 0, built from the same prefix, the process id and a static sequence. On `ERROR_FILE_EXISTS` or `ERROR_ALREADY_EXISTS` I bump the sequence and try again. Any other error raises `EFCreateError`. For publishing, Windows offers a better primitive than a hard link: `MoveFileExA` without `MOVEFILE_REPLACE_EXISTING` fails when the name is taken, and that is exactly the no-replace rename I need. I add `MOVEFILE_WRITE_THROUGH` so the rename is not reported done before it reaches the disk. The handle is closed first, with `handle_` set to -1 before `CloseHandle` so a failure there does not leave a dangling owner. When the move fails I save the error code and check `DirectoryExists(path)` before testing it, because a directory in the way can surface as either error and must throw, not return false. Otherwise the caller would treat it as a merely busy name. On success `path_` and `committed_` are updated so the destructor leaves the published file alone. On a false return the temporary stays uncommitted, and the existing destructor cleanup probably removes it later; I still need to confirm that it copes with an already-closed handle.

Stale removal is where the platforms differ. POSIX asks `kill(pid, 0)` whether the owner is alive. On Windows I rely on share mode 0 instead: a running export holds its temporary open with no sharing, so `DeleteFileA` on it simply fails, while one left by a dead process is deletable. That avoids opening processes and guessing about pid reuse. There is one gap: between `PublishAs` closing the handle and the move, the file is unlocked. So I skip anything last written within ten minutes. I also guard with `nowTicks > written` so a timestamp in the future does not underflow the subtraction.

The search pattern is `dir + ".qvexport-*.tmp"`, so `dir` has to end in a delimiter, as the header documents. The function is `noexcept` and ignores every failure, because cleanup must never stop an export.

The existing test is POSIX-only since it uses `fork`. It pins the behaviour I must match on Windows: a taken name returns false and keeps the old content, a directory throws `EFCreateError`, a free name publishes and the temporary disappears, and a running export's temporary survives the sweep. A Windows counterpart would probably check that an open temporary survives and an old closed one is removed.